Characters beyond the 16-bit range, such as emoji and rarer CJK, are handled as two separate halves today. Font lookup fails for them, the list of undrawable characters reports halves, and exported documents cannot show them. Such characters should be found, measured and written whole, as single characters.

Today the header's `family` takes a `QChar`, so a surrogate pair reaches it as two halves. The implementation returns an empty family for any surrogate, and `missing` walks the text unit by unit and returns a `QString` of those halves. Callers therefore see such characters as undrawable, or get two broken entries for one character. I am widening `family` to `char32_t` and making `missing` return a `QList<char32_t>` of code points. That is cleaner than rebuilding pairs inside a `QString`. Inside `family`, a lone surrogate or anything above 0x10ffff still yields no family.

The document writer probably has to write these characters by glyph index rather than by a 16-bit code. For that I am adding `glyph(font, c)`, which returns 0 when the face lacks the character. Every caller of `family` and `missing` still needs a look, including whatever prints the missing list. `TextFitter` should measure a pair as one advance. Tests should cover a pair resolving to a family and a glyph, a lone half staying missing, and `missing` reporting a code point once.